The fuzzing seeds for the build record only cover records without the modern look's high-density images (format 3). The record reader's handling of those fields and of the page list therefore starts from no example. Add seeds that contain them so the fuzzer reaches that code.

Today the seed program builds one record from a sample photo and serializes it. It writes two "record" seeds from that text. The first is the whole text behind a leading 0 byte. The second, behind a leading 1 byte, is cut just before the last "end ". Neither seed sets any of the photo's 2x fields or the list of pages, so the parts of the format that the modern look adds never appear in the corpus. Mutations are unlikely to invent a well-formed 2x entry on their own.

I'll reuse the same photo and record rather than build a new one. I'll fill in large_2x_size, large_2x, thumbnail_2x_side and thumbnail_2x with plausible values, and store the photo again under the Windows-1250 name "dovolen\xE1.jpg", so a non-ASCII name comes along too. I'll also give the record a page list that includes a nested path. Serializing that gives a second text, which gets the same two seeds: the full text and the text cut at the last "end ". The cut one keeps the reader's handling of a record missing its end in play for the new fields. Whether the serializer really writes format 3 once these fields are set still needs a look. The fuzz target should read both new seeds without failing.